The form code does not match the layout our formatter produces. Short `case` arms in `TForm::CreateWnd`, `TForm::DialogKey` and `TForm::WndProc` are spread over several lines, and the ternary in `TForm::SelectNext` is wrapped differently from how the formatter would wrap it. As a result, anyone who formats the file before editing gets an unrelated whitespace diff mixed into their real change, which makes reviews noisy. I want this file to be exactly what the formatter outputs, the same as the other UI and DXF sources, with no change in behavior.

Right now `CreateWnd` puts each simple `borderStyle_` case on its own lines: `bsNone` clears `icons`, `bsSingle` adds `WS_CAPTION`, and `bsSizeable` adds `WS_CAPTION | WS_THICKFRAME`, each followed by a separate `break`. `WndProc` does the same for `WM_CLOSE` and `WM_QUERYENDSESSION`, and the `default: break;` arms in `DialogKey` and `WndProc` take two lines each. The formatter setup probably allows short case labels on a single line, with a column limit of around 100. Under those rules it joins these arms onto one line and moves the whole `index` ternary in `SelectNext` onto a single continuation line after `int index =`. The code is correct. It just was not formatted to the current rules.

I will run the formatter instead of editing by hand, because hand edits drift back out of line. Arms that contain a comment or a nested `if` stay multi-line. Examples are the `bsDialog` case with its comment about the system menu and help buttons, and the `WM_ACTIVATE` branch. I leave those as the formatter outputs them. The same run changes the other files too: long calls and conditions get split at the column limit, unbraced if/else chains over border-icon and font-style names are broken across lines, trailing comments in `ActionsHost` are re-aligned, and the `kControlKeys` table is reflowed. Those files should be formatted in the same pass so the tree ends up consistent.

The risk is close to zero because only whitespace and line breaks change. No token moves or changes order. In particular, the ternary keeps `forward ? count - 1 : 0` as its fallback, and every case still ends in `break` or `return`. The build plus the existing tests cover behavior. The useful check is that running the formatter again on these files produces no further changes.